Walking folders breaks down on deep trees. Where a tree is nested deeper than a path may be long, the count either fails or runs out of open files long before it reaches the bottom. Walking needs to take in such a tree whole and stay within the usual limit of 1,024 open files. The folder-walk test is also too weak to catch real mistakes. Every file holds the same line, so a file opened ahead from the wrong folder goes unseen. No name there tests whether bytes compare as unsigned. Both cases need to be checked.

Today a walked folder's files are opened by their full path string. The background shows what input_file::open does: it looks at the path, opens it, then checks that what it opened is the same regular file. This works while paths stay short. Once a tree goes deeper than PATH_MAX, the whole path can no longer be handed to the system. Every file below that depth then fails, with ENAMETOOLONG probably. The other layer is moving to open_at on POSIX, which opens a name relative to an open folder, and on Windows to listings read from a folder's handle. So the walk should work one level at a time, relative to descriptors, and never build a path down to the bottom.

I can't just hold one descriptor for every level. Five thousand levels would be five thousand open folders, far past a soft limit of 1,024. The walk has to bound how many folder descriptors it holds and still get back up the tree. How the engine re-reaches a parent after letting go of its descriptor is the part I still need to settle in the engine itself. The test only pins the outcome.

The new test, WalksATreeDeeperThanAPathMayBeLong, builds 5,000 nested "d" folders with mkdirat and openat. That way no path is ever longer than one name. It writes an "f" every 500 levels holding the level number, and it sums the characters. It lowers RLIMIT_NOFILE to at most 1,024, walks, and restores the limit. It then expects 10 files, 10 lines, the summed characters, and no failures. If a failure shows up, the path length and reason get printed, which tells a long-path failure apart from running out of descriptors. Each "f" sorts after its sibling "d", so the files are met on the way back up, which exercises returning through levels. Cleanup also can't use long paths. The tree is torn down from the top instead: unlink the top "f", rename "d/d" to a sibling, remove the emptied "d", rename the sibling back, and repeat. The tree lives in /dev/shm where that exists, because thousands of folders on a disk are slow to make and remove. All of this is POSIX only, so the test is left out on Windows.

The existing walk test, WalksFoldersInNameOrderOpensAheadAndResetStopsAWalkAtOnce, needs to get sharper. Each folder already holds the same names, f0 onward. The trouble is that every file held "x\n", so opening "a/f5" in "b" counted exactly the same. I'll give each folder a line of a different length and check totals against the summed characters. I'll also rename the nested folder "a/f7z" so it sorts between "a/f799" and "a/f8". That way files of "a" are opened ahead both before and after it, and any descriptor confusion around the nested walk changes the totals.

Then there is order. The last file used to be "b/f999", which comes last under signed or unsigned byte comparison alike. Naming it "b/é" in UTF-8, first byte 0xc3, makes it last only when bytes compare as unsigned. probe.file_size() being 8 then confirms it really came last. The totals shift by one file, one line and eight characters for it.

Alongside this, the relative opens on POSIX don't follow symbolic links met during a walk. The held-walk test elsewhere covers swaps of entries for links, so this file need not.